The regularized incomplete beta function is written twice. The segment-regression file has a double-precision IncompleteBeta and declares it in its header for other users. The F-distribution file has its own long-double RegularizedBeta with a separate BetaFraction continued fraction. The two copies differ in precision, in iteration limit and in stopping tolerance, so F and t tail probabilities can disagree slightly depending on which caller computes them. We want one shared incomplete beta that every caller uses. It should live in the data code rather than in regression, so that fixes and accuracy work happen in one place.

Today the segment engine's file keeps a double BetaFraction in its anonymous namespace. It is a modified Lentz evaluation capped at 1000 iterations that stops when a step is within 1e-15 of 1. Beside it sits an exported IncompleteBeta(a, b, x), which returns 0 for x <= 0 and 1 for x >= 1. Otherwise it builds the lgamma-based front factor and uses the symmetry I_x(a,b) = 1 − I_{1−x}(b,a) when x ≥ (a+1)/(a+b+2). The ANOVA-side file repeats the same algorithm in long double, with up to 999,999 iterations and a 1e-19 tolerance. Its RegularizedBeta takes 1 − w as a separate argument so the complement is never formed by subtraction. That is a real accuracy benefit, and the shared version should probably keep it, or at least let callers pass the complement.

I am moving the function into a new data header that all three consumers include: this file, the F-distribution file, and the file that includes BrokenLineSearch and LikelihoodInterval. I am not making regression the owner and having ANOVA include the segment header, because the incomplete beta belongs to no regression concept. Putting it in the data layer also avoids a dependency from ANOVA on regression. Both local BetaFraction copies go, and the IncompleteBeta declaration in the segment header goes too. The remaining callers need a look: EvenNu2 and EvenNu1 stay local, but the odd/odd branch that called RegularizedBeta must switch to the shared entry point with the same meaning.

Tests should check the edges: x ≤ 0 gives exactly 0, x ≥ 1 gives exactly 1, and results stay continuous across the switch point (a+1)/(a+b+2). They should also check the symmetry identity, the closed forms such as I_x(1,1) = x, and F and t tail values against reference values for large degrees of freedom. FOneQuantile and the F-test p-values should be checked so they do not shift beyond the precision we already claim.